Diffusing a narrow row reads every damped value from a table lookup, one load per cell. This happens for every cell in every step. For the damping factors where whole-number arithmetic gives exactly the same Round(mean × factor) as the table, the row should be computed without those lookups. The results must stay bit-identical to the table path.

Right now World::diffuseRowNarrow always calls GridKernels::diffuseRowNarrow. That kernel sums the three old rows into columnSums and short-circuits a row that comes out all 1s. Otherwise it takes each cell's rounded mean, clamps it to the last table entry, and reads dampingTable. The gather from the table is the per-cell cost I want to avoid when the factor allows it. I plan to split the kernel body into a shared template parameterised by a "damped(mean)" callable. The existing entry point passes a table lookup, and a new by-product variant passes the integer arithmetic. This keeps the clamping, the floor of 1, the outside-table flag and the all-ones shortcut in one place instead of copying them.

On the World side, diffuse rebuilds m_dampingTable only when the factor changes. At that same point it should ask GridKernels whether the factor has an exact integer form, and store the answer in an optional m_dampingProduct, declared in the header. When there is no exact form, the optional stays empty and the table path runs as before. Mean 0 and the last table entry need care in the product form. A test should compare the two kernels cell by cell across many factors and every mean in the table. It should also check that the outside-table result matches.